The bundle layout, meaning the runtime folder, its bin and lib folders and the setup pages program's name, is spelled out by hand in several places: the bundle planner, the build step, the setup source reader, the installation planner, and the launcher that finds the setup pages for setup and uninstall. The launcher also uses its own looser test for which payload files belong to the bundle, not the installer's. If the layout changes, these places drift apart and setup quietly falls back to the terminal. I want one shared definition of the layout, used everywhere, and one rule for what counts as a bundle file.

Right now PagesForSetup decides whether the payload carries the pages by comparing each name against a hard-coded "runtime/vexil-runtime/bin/vexil-setup-pages". It then collects every file that starts with "runtime/vexil-runtime/", strips "runtime/", extracts the result into the private temp folder, marks each file 0755 and returns temp plus "vexil-runtime/bin" plus the program name. PagesForUninstall builds the same "vexil-runtime/bin" path under the system folder. The header holds three constants that repeat the same layout, and SaverBundle, the installation planner and IsBundleName each keep their own copy too. Nothing ties them together.

I'm moving the layout into a shared header with kBundleFolder, kBundleLibFolder, kBundlePagesFolder and kSetupPagesName, and dropping the launcher-only constants. In the launcher I build the pages path once as kBundlePagesFolder / kSetupPagesName and use it both to detect the bundled pages and as the return value, so detection and result can't disagree. I could keep a prefix constant derived from kBundleFolder, but then the launcher would still have its own idea of a bundle file. So I strip the "runtime/" payload prefix and pass the rest to IsBundleName from SetupSource, the same test the installer applies. That also means entries ending in "/", or a bare folder name, are no longer extracted, where the old prefix check let them through. The "runtime/" prefix stays a local string_view because it describes the payload, not the installed layout.

The other users change with it. The bundle planner names libraries, the pages program, qt.conf, plugins and translations from the shared constants. The build step looks for the pages program by kSetupPagesName. IsBundleName derives its folder and length check from kBundleFolder, not a literal 14. The installation planner tests lib, plugins and bin under kBundleFolder. The fallbacks beside the program stay as they are, except that the name now comes from kSetupPagesName.

Tests should cover these cases. A payload carrying the pages under runtime/ extracts and returns temp / kBundlePagesFolder / kSetupPagesName. A folder-like or out-of-bundle runtime/ entry is not extracted. A payload without the pages, or an empty temp path, falls back to an executable pages program beside the launcher, and otherwise returns nothing. Uninstall prefers the system-folder copy.